Files encrypted in the window with a key file loaded through the "..." button cannot be handled from the command line. The only file-based input reads a password file's first line. The window uses every line of the key file, each followed by CR LF. A multi-line key file therefore yields a different password on the command line, and decryption fails. I want encrypt and decrypt to accept a key file and derive exactly the same password bytes the window would, so scripted runs work on the same files. Existing password-file behaviour must stay as it is.

Today ReadPasswordText has two sources. With passwordFile set, it calls FirstLineOf and keeps only the first line. Otherwise the password is asked on the terminal. The window's "..." button loads a key file differently: it takes every line, each followed by CR LF. For a one-line file the two forms already differ by the trailing CR LF. For a longer file the rest is lost as well. A user who picked a key file in the window therefore has no way to reproduce that password from the command line.

I don't want to change what --password-file means. Scripts that rely on first-line semantics would silently start producing different password bytes. Instead I'll add a separate option, --key-file, stored as keyFile in Options. It is accepted only for encrypt and decrypt, next to --delete-source. hide and show deal with the main password, and the window's key-file loading isn't about that, so they don't get it. For those commands the argument should fall through to the unknown-option branch, which probably reports a usage error; that still needs a check. Giving both --password-file and --key-file is ambiguous, so Parse throws a UsageError after the loop. Exit status 2 then follows from the existing usage-error handling.

For the reading itself I'll use ReadLinesWithCrLf from platform/TextFile.h rather than writing another loop in this file. If the window's loader goes through the same helper, the bytes match by construction. I still need to look at whether it does. If not, the two must at least agree on how they treat existing CR LF or bare LF endings, a final line without a newline, and an empty file. ReadLinesWithCrLf reports failure by throwing. So the key-file branch catches std::exception and prints "cannot read the key file" with the reason. It then returns nullopt, so RunCrypt returns 1, as it does for an unreadable password file. The key-file branch sits before the password-file branch. Because of the exclusion check, the order only matters for clarity.

With a key file the password is fully determined, so the terminal host must not ask for passwords. mayAskPasswords becomes false when either file option is present. I also have to confirm that the rest of ReadPasswordText treats a key-file text like a password-file text. In particular, the confirm prompt used for encrypt should not run when the text came from a file. I expect the existing path after the branches already keys on whether text is set, but I'll read it rather than assume.

The usage string needs both synopsis lines extended with the alternative. The explanatory paragraph should say what each option reads: the first line for --password-file, and every line followed by CR LF for --key-file, as the window loads it. That way a user understands why the two give different passwords from the same file.

Tests should pin the exact bytes. A multi-line key file must produce the same password as the window's loader, including a last line with no newline and lines that already end in CR LF. A file encrypted with --key-file should decrypt with --key-file and fail with --password-file on a multi-line file. Passing both options must exit 2. A missing key file must print the message and exit 1. --key-file with hide should be rejected.